The folder benchmark is supposed to show that, with sorting off, the cost of filing one document does not grow with the folder. Today it cannot show that. The small and large runs each build their own library, so the large run also works against a larger database. The comparison rests only on two total times, and machine load can swing those either way. The benchmark should file both sets against the same library, so that folder size is the only thing that differs. It should also report the per-document cost in a nearly empty folder and in a nearly full one.

Right now FileInto builds a brand-new library for every call. The name comes from a static run counter, the sort flag and the document count. Each call adds one matter, 0042, one folder, and the requested number of documents. It then writes a server ini, builds an AppContext, logs in, wraps the session's SQL in CountingSql, sets up the rule, and files every candidate. Report calls it twice, once for the small count and once for the large one. It compares the two total times against the ratio of the counts.

That comparison mixes two effects. The large run has ten times the documents in the folder, but also ten times the documents in the library. So a query that scans the DOCS table would slow down even if folder insertion were perfectly flat. The benchmark claims to measure growth with the folder, so the library has to be the same for both runs. The second problem is noise. A single total over thousands of filings moves with whatever else the machine is doing. A ratio of two such totals is fragile.

My plan is to build one library per sorting mode holding both sets. Matter 0042 gets `small` documents and matter 0043 gets `large`, each with its own folder. I'll wrap this in a class that owns the LibraryAdmin, the settings, prompter, clock and launcher, the AppContext, the counting wrapper and the rule index. Then the login and rule setup happen once. FileSmall and FileLarge each run the filing loop against their own box.

One alternative is to keep a library per run and pad the small one with filler documents. That repeats the setup cost and still leaves two separately warmed connections. Sharing one context is simpler and more honest.

Member order matters here. The context is built from the settings, prompter, clock and launcher by reference, so those must be declared before it. The name must come before the admin, because the admin's file path is built from it in the initializer list. Setup failures (the login, or the ini not opening) can no longer just return empty Figures from a constructor. A failed login will throw a Fault instead. The ini write will be skipped silently if the file does not open, and the login will then fail loudly.

For the noise, I'll stamp the timer with nsecsElapsed at two points. The first is when the loop index reaches one tenth of the candidates. The second is when it reaches the start of the last tenth. From these I get milliseconds per document over the first tenth and over the last tenth. Those two figures come from the same run, so load affects both roughly alike. If the folder's cost is flat, they should match.

The tenth is at least one. With a single candidate, both marks land on index 1 (never reached) and index 0, so firstTenthEnd stays zero. I accept that degenerate reading. The recording flag now keys on the index being the last one, not on comparing the document id to the back of the vector, and it is cleared after the loop. The recorded list is cleared once before each run's filing loop, so the plans from the small run don't leak into the large run's output.

The chain check still reads the folder's own box, so it stays per folder. The header comment and the printf need to mention the shared library and print the two tenth figures.

To verify, I'll run with small counts. Both chains should report sound, with filed equal to the document count for each matter. With sorting off, the first-tenth and last-tenth figures should stay close.